Opening windows wastes work on things most runs never use. Every lesson window loads its own copy of the style's standard icons, and each load reads and scales the glyph images again. Every window also allocates a full-size drawing surface up front, even though most windows are never opened. Creating windows should stay cheap without changing how they look.

Right now the main form and each LessonWindow call style()->standardIcon for glyphs such as SP_ArrowBack, SP_DialogCloseButton and SP_DialogHelpButton. Each call rebuilds the icon, and the comment I'm writing for the header records why that matters: each load reads and scales the glyph's images again. I'll add a StandardIcon helper to the shared widget helpers. It keeps a function-local static std::map keyed by QStyle::StandardPixmap and fills each glyph's entry from QApplication::style() on the first request for that glyph. QIcon is implicitly shared, so handing back copies is cheap. The helper assumes one application style for the whole run. If the style ever changes at runtime, that needs a look, because the cache would keep the old glyphs.

The LessonWindow constructor also allocates a window-sized ARGB surface_. I'll create it lazily in drawNow, before the first CopyTo. paintEvent then has to skip drawing while surface_ is null, and the Surface() comment should say the surface is null before the first drawing. Tests should pin down three things: repeated StandardIcon calls return the same cached icon, Surface() is null before any figure is shown, and after the first figure it has the window's size and is transparent outside the copied region.